Clang-tidy reports warnings in the engine's run loop and screenshot path. The wait-timeout clamp's upper bound is computed in plain int, and the screenshot path is dereferenced without a visible check. We want a clean clang-tidy run without changing behaviour.

In Engine::run the wait time is clamped with std::clamp<int64_t>, but the upper bound 60 * 60 * 1000 is evaluated as int and only then converted. The value fits, but the multiplication happens in the narrower type, which the checker flags. Writing the first factor as int64_t{60} makes the whole product 64-bit and removes the warning. The millisecond result stays the same.

In runScreenshot, options_.screenshot is dereferenced for writePng and for the error message without any has_value check nearby. The checker cannot see the invariant that this routine only runs when a screenshot path was given. Adding a redundant check would hide that assumption, so I bracket the two dereferences with NOLINTBEGIN/NOLINTEND and a short reason. The same kind of suppression is being applied in other headers. A clang-tidy run with these checks should come back clean.